Opening a very large song file freezes the player's windows until the whole file has been read, because the read happens on the UI thread. Large files should be read without blocking the interface, with the song shown empty in the meantime. Observers and the title should still learn whether the open worked once the song is in place, and a later open should supersede one that is still loading.

Today the session's playback target always answers FileOp through Target::LoadSong. That calls player_.LoadSong synchronously, records lastError_ on failure, and returns. AfterOpen then refreshes the info and calls s_.OnSongOpened with lastOpenOk_ whenever openAttempts_ moved. For a big file, all of that waits on the read. The player now has a background path that reads on a worker thread and runs a completion callback on the UI thread. FileOp can defer its remaining open work until that callback runs. What is missing is the target override that chooses between the two paths, plus a guard so AfterOpen does not report an open whose song is not there yet.

I'll override LoadSongLater. It checks the file size with std::filesystem::file_size using an error_code, so a failed stat falls back to the synchronous path instead of throwing, and it also falls back below env_.backgroundLoadBytes. Small files keep the cheap direct load, which avoids thread churn. The completion wraps itself in a StateChange, sets lastError_ the same way as the synchronous path, calls FinishPendingEntry, refreshes the file list, and returns whether playback started. In AfterOpen I'll return early while player_.LoadPending() is true. Tests should pin that a file at or over the threshold reports the open exactly once, after the load completes. A smaller file should report immediately, and a failed load should set the error caption.